When the scene's picture cannot get its pixels, Paint leaves the previous frame's cells on the surface, so stale board contents show beneath freshly drawn overlays. In that case the window should show a blank black area with only the overlays on it, never the old cells.

In Paint, scene.Update draws the cells into the scene's picture. Per the corrected wording of its own comment, it returns true, and leaves the picture empty, when the pixels cannot be had. Its header comment currently says "False" there, so I am fixing that too. A true result makes the overlays repaint over the whole rectangle. But nothing clears the surface, so whatever it held from the last paint stays underneath. That is probably because copying an empty picture into it fails the size check in CopyArea and does nothing.

The fix is to check scene.Picture().HasPixels() right after Update and, when it fails, clear the surface to black. This happens before the overlays are logged and drawn, so they land on a clean background. I also want CopyArea to ignore a copy from a surface onto itself, and I am rewording its comment to say "another surface". A test should pin down that a picture without pixels gives a black surface everywhere except where overlays are drawn.